The message-assembly unit tests have grown to overlap the end-to-end send tests, and they are brittle. They pick header lines by fixed index, insist on exact charset wording, and carry a hand-rolled decoder to rebuild a Chinese subject and an attachment name that a real mail reader already parses in the send tests. At the same time, the send tests only require lines of at most 998 octets and never send an attachment with a long non-Latin name. Each property should be checked once, at the level where it matters: what a reader gets back, with every line within 78 columns.

Today `BodyGoesAsTypedOnlyWhenAsciiAndWithinTheLineLimit` compares line 9 of `BuildMessage` to an exact `charset="UTF-8"` string for several inputs. It then builds the `.` / `\xCE\xB1` case separately and slices from line 10 on. `LongHeadersInAnyScriptFoldAt78ColumnsAndDecodeBack` uses a `DecodeWords` helper to rebuild a Chinese subject, a Greek sender and a Greek group name. It also rebuilds an attachment's RFC 2231 `filename*N*=` sections from `AttachmentHeaderLines`. A separate test pins the exact quoted-string form of an ASCII sender name with quotes, angle brackets, a comma and a backslash. Most of this already has a reader-side counterpart. The send test feeds a hostile sender name with the same quotes, angle brackets, comma and backslash, a group with specials and a long Chinese subject through a real SMTP round trip. It then checks sender, empty group, subject and `headerDefects`.

The duplication is the problem. The unit tests fix the exact bytes of one encoding, so any equally valid rewrite breaks them. The reader tests already say what actually matters. What the unit tests add that the reader cannot is the per-word limits: a word within 75 octets, whole UTF-8 characters per word, and lines within 78. I keep those at unit level and move everything else to the send tests.

For the body test, I make the helper return the whole body part from line 9 on. The 999-octet case and the dot-stuffing case then only assert that the body is no longer sent as typed (`EXPECT_NE` against the us-ascii line), not which charset line replaces it. The `.` plus Greek alpha case keeps its exact expectation: Content-Type, quoted-printable, blank line, `.`, `=CE=B1`. That pins both the header and the body so a lone dot stays unambiguous. I drop the `"ok", "café"` case, since the send-window test already sends non-ASCII text as typed.

I replace the long-headers test with a narrower one on display names only. I collect every line before `Subject:`, check each against 78 columns, then run the encoded-word regex over them with the 75-octet and `IsUtf8` checks. The concatenation should equal the Greek sender name followed by `Équipe: ` and the Greek list. The test also checks that ` <john@example.com>` ends the From field right before `To: `, and that the header ends with ` :;`. This relies on From and To being the only fields before Subject and To being the last of them. That holds in `SampleInput`'s layout today, but an added header there could shift it. `DecodeWords`, the ASCII-sender test and the attachment-section check all go.

That attachment coverage moves to the send test. It writes a file whose name is fifty repetitions of `αβ` plus `.txt`, attaches it, and expects the reader to return exactly that name with content `x`. It also requires every line of the stored message to be within 78. The send-window test tightens its line check from 998 to 78 and prints the offending line. So assembly must fold every header, the body and the base64 attachment within 78. I probably need to confirm the attachment part already does before tightening.

The send-log test shrinks the same way. The Greek title check at line 2 and the `OK` line go, since the send-window test covers a non-ASCII name with `OK`. What remains is one failed line holding both a Windows-1252 table name and 8-bit server words, converted once to UTF-8. A second line holds UTF-8 server words, compared through `FitText` at width 25 rather than a hand-counted padding.